The plan interpreter still runs plain sums, powers and exponentials one instruction at a time. Each plain sum adds its slots in a lone dependent chain, and every power or exponential pays a full dispatch through the switch. Linear and scaled sums already run interleaved with their same-depth neighbours. Plain sums should get the same treatment. Independent powers and exponentials of one depth should run back to back with no dispatch between them. Results and the failure behaviour, where a failure hands the list to its trees, must stay unchanged.

Today `Run` handles `kSum` inline. It walks `in.b` operand slots from `operands + in.a`, accumulates into a local `sum` and stores it at `in.dst`. `kPower` and `kExp` each apply their function to `s[in.a]`, check `scratch.Failed()` and return false on failure. Only `kLinearSum` and `kScaledSum` use `Batch<...>` and then skip `in.batch` instructions. The scheduler marks groups only for those two ops, so a run of independent plain sums is still a string of serial addition chains. Each power or exponential also costs a trip through the switch.

For plain sums I want a `SlotTerms` term reader beside `LinearTerms` and `ScaledTerms`. It holds a pointer into `plan.operands` starting at `in.a`, and `Next` returns `s[*o++]`. Then `kSum` can go through the same `Batch<>` template as the others, and I don't write another interleaving loop. Each sum must still add in its own order so the floating-point results don't change. Powers and exponentials are different. They call out to `CZorAcrPower::Apply` and `CZorAcrExp::Apply` with shared scratch, so interleaving gains little. I just loop from `&in` to `&in + in.batch` inclusive and check `scratch.Failed()` once after the group. If any member fails, the whole list falls back to its trees anyway, so running the rest first is harmless. I'll note that in a comment.

The scheduler has to change with this. Its grouping limit now depends on the op: `kZorAcPlanLinearSumBatch` for the three sums, and up to UINT8_MAX + 1 for powers and exponentials so the count still fits the `uint8_t` batch field. Groups still need the same op and the same depth. The header comment on `batch` and the scheduler's description need updating too. Tests should check that batched plain sums give results bit-identical to serial evaluation, that a batch of exactly 256 powers works, and that a failing power in the middle of a batch still makes `Run` return false.